The renderer plays MOD, XM and S3M modules but refuses Impulse Tracker (.it) files, so a whole family of common modules cannot be rendered or listed. IT files should be recognised, read and played, and their listing should show the format, channel count, song message, instruments with their samples, stereo samples and loops. The "not a module" error should also name IT among the signatures looked for.

The tests for the command-line renderer pin two things that have to move. First, the listing test runs a module of each format and checks fragments of the output. I am adding an IT case, built by wide_it_song(40), a 40-channel song. It checks the title, "Format:   IT 2.14, Impulse Tracker 2.15", "Channels: 40" and a "Message:" line, which is new, and it checks an instrument with two samples. That covers the new listing paths: stereo samples, whose byte lengths now count both channels, give "1200 bytes  16-bit  stereo  loop 240+960 ping-pong". It also covers an 8-bit sample with no loop at 2000 bytes, and "Song:     5 positions". The case expects nothing on stderr.

Second, the bad-input test expects the exact refusal for an unknown signature. With IT recognised, that text becomes "no MOD, XM, S3M or IT signature (bytes 1080 to 1083 read \"OKTX\")". The string must match the recogniser's wording exactly. Forty channels is above the old 32-channel limit, now 64, so the case also exercises the wider bound. I should check that wide_it_song exists in the test helpers and builds an IT file the reader accepts.